Operator messages and confirmations take their severity as a free-form title string such as "ERROR" or "INFO", passed after the text. A typo or an unexpected string silently yields the wrong kind of dialog. The severity should be a checked choice, and every caller should agree on it.

In InputEqEditor, toggleLowPass reports "Cannot connect." through m_op.showMessage with the title "ERROR" as the second argument. copyFrom asks m_op.confirm with "INFO" after the question text. The operator interface reads these strings as severity. Nothing checks them, so a misspelt title would compile and quietly change how the message appears. The other callers repeat the same pattern: Dispatcher, Database, LoginDialog and GroupDialogModel, some through a local kErrorTitle constant.

I am switching OperatorInterface::showMessage and confirm to take a Severity enum value first, then the text. Putting severity first makes every call site break at compile time, so none is left with an old string title. Here that means Severity::Error for the connection failure and Severity::Information for the overwrite prompt, with the message text unchanged. The early returns in both functions behave as before.

Every implementation and test double of OperatorInterface has to follow the new signature. That probably includes a recording fake, and it still needs a look. A test should check that the fake receives Error with "Cannot connect." when toggleLowPass runs while disconnected. It should also check that copyFrom passes Information and returns false when the confirmation is declined.